When a quote edit, split, adjust or delete fails, the program shows only a fixed text such as "Adjust Edit Failed". It does not say which file was involved or what went wrong, so the user cannot fix the cause. There is a second problem. A request that only changes fields the quote file lacks, such as an open-interest factor on a file without open interest, reports success and changes nothing. Failures should name the file the user knows and give the cause, never a temporary file. Such no-op requests should be refused before anything is written, including the backup.

Right now rewriteQuotes returns only a StoreStatus. Each failure path hands back a code: findSecurity's status, the layout status, kStatusFileOpen, kStatusFileRead, kStatusDeleteNotFound or kStatusFileWrite. rewriteFailureMessages turns that code into the command's fixed texts. Whatever the lower layers knew is lost. setMasterDate's MasterChange carries a message, but storeMasterDates drops it and keeps only the outcome. The user ends up with "Delete Edit Failed" and nothing more. The quiet success has its own cause. The value loop probably just skips kinds whose field offset in the layout is 0. A request that touches only missing kinds therefore rewrites the file unchanged, writes the backup, and returns 0.

I'll add an optional `std::string* reason` out-parameter to rewriteQuotes, defaulting to nullptr so existing callers keep compiling. A local `fail` lambda sets the reason and returns the status, so each early return stays on one line. Changing the return type to a struct would touch every caller and every test comparing against kStatusOk, and the out-parameter avoids that. rewriteQuotes becomes [[nodiscard]], and so does storeMasterDates, which now fills a reason from MasterChange::message. rewriteFailureMessages gets an optional reason and appends it as a second line, after a newline, to the command's own failure text. Without a reason the messages stay as before.

The missing-field case gets a new status, kStatusNoSuchField. A helper, asksToChange, decides whether the request wants a kind changed: for Set mode, a value that is not kept; otherwise a factor other than 1. missingFieldNames joins the wanted-but-absent kinds in English, using commas and a final "or". The request is refused only if every kind it wants changed is missing. If at least one present field changes, the edit goes ahead and the missing ones are ignored, as before. A factor of 1 everywhere still rewrites the same values and succeeds. The refusal has to happen before the backup is written, so the directory stays byte-identical. The reason reads "<dat path> has no <names> field; nothing was changed."

Reasons must name a file the user knows. A failing writer may die on the temporary file, so the text must never mention ".NEW" or ".~". Where the cause is a write to a temp file, I report it against the real target or as a stage, for example "The backup copy could not be written: replace <BAK>: …". A symbol missing from MASTER gets its own sentence, separate from an unreadable MASTER.

The fault-injection test in this file gets stricter. The reason must be empty exactly when the status is ok, and it must contain no temp-file suffixes. The existing rewrite helper captures the reason into a fixture member and clears it first. A new table-driven test covers the missing-field refusals. It uses 7-field and 2-field DOP layouts with multiply and Set requests, and checks the exact reason, the status and an unchanged directory snapshot. Accepted cases must produce a BAK. A second test damages things in turn: it empties MASTER, removes the DAT, makes the BAK path a directory, and truncates the DAT below its header. It checks each status and reason text, and then the combined Delete message with its reason line.

The header comment for rewriteQuotes needs updating to cover kStatusNoSuchField and the reason. Callers in the dialogs probably need to pass the reason through to rewriteFailureMessages. That still needs a look, as does the new rememberFailureMessage path for settings failures.